The shared test fixture can count status-image pixels carrying given bits only over the whole image. Tests that need a count inside one region, such as a row or half of the workspace, keep their own loops. The fixture should count within a chosen area too, so those tests can use it.

Right now `countWith` walks every row and column of the status image from `statusImage()` and counts the pixels whose byte shares any bit with `bits`. The mask-generation tests carry a private `countWithin(rect, bits)` that does the same job over a rectangle, calling `statusAt` once per pixel. I'd rather extend the fixture's `countWith` with an optional `QRect` that defaults to a null rect, which means the whole image. That way existing callers keep working and the duplicate helper can go. I prefer this to adding a second function. Keeping the scan-line loop is also cheaper than calling `pixelIndex` per pixel.

The area has to be clipped to `status.rect()`. An oversized or partly outside rect must not read past a scan line. An empty intersection then counts nothing. The loops switch to inclusive `top()..bottom()` and `left()..right()`, which matches how the old helper walked rects. The header needs `<QRect>` and the default argument, and the mask tests move to the new form. A test should check that a sub-rect count matches the old per-pixel count, and that an area reaching past the image edge is clipped rather than read out of range.